When an editor's page process ends, the editor page is loaded again and a toast says so. Two cases go wrong. A page that keeps ending is reloaded without limit, with a toast each time. A page that ends while a handler waits with events held, such as a save waiting on another page's read, is dealt with out of order with that handler.

Reload each editor at most three times within a minute, counted per editor. On a fourth end inside that minute, leave the editor empty and say once "编 辑 器 反 复 出 错 , 不 再 载 入". After that, nothing brings it back and nothing more is said. An end that happens during a hold is reloaded, told and unbound from the project only after the held handler, in event order.

Today an editor frame whose page process ends is loaded again, and the user sees "编 辑 器 出 错 , 已 重 新 载 入". The reload probably runs straight from the frame's notification. That fails in two ways. A page that dies on every load would loop forever and fill the screen with toasts. An end that arrives while a handler is waiting on another page, with events held, would change the editors and the project binding under that handler. The save path is one such handler: it reads a page while holding events.

I plan to route the end through a per-frame page-ended listener, the same one the real-editor tests now use to record which frames ended. The reaction itself becomes an event. Inside a HoldEvents scope, the frame has no editor, no toast shows, and the editors still hold the project. Once the hold ends and the clock advances by zero, the reload, the toast and the unbinding run in their place in the order of events. I will not special-case each waiting handler, because the hold already marks exactly the spans where state must not move. Modal waits are different. A page that ends while a modal window waits must still come back inside that wait, with the usual toast, so modal loops must not count as a hold.

For the limit, each frame keeps the times of its own recent ends. A global count would let one crashing editor stop the others, so I won't use one. The bound needs care. Ends at 0, 10, 20 and 59 seconds are four inside the minute and give up. Ends at 0, 10, 20 and 60 seconds are fine, because the first end has left the window by then. So the window is strictly under sixty seconds. On giving up, the editor stays empty and the new message shows once. The given-up state must be sticky: later ends say nothing, and even sixty-one seconds later the editor stays empty.

Other behaviour depends on this. The translate driver should probably refill a reloaded target editor at the next tick even though the source has not changed. A reloaded source editor stays empty and leaves the translation alone. If both sides end together, the target follows the now-empty source. That needs a look in the tick logic, since today it likely compares against the last source text and would skip the refill.

Tests should pin down the deferred path. During the hold there is no editor, no toast and the project is still held. After AdvanceBy(0) the editor is back, the reload toast shows and the project is released. A table-driven test should run three separate editors (the lab frame, the right frame and the left frame) through the three-ends, fourth-at-59 and fourth-at-60 cases. It should check HasEditor and the toast after each end, and for the given-up case check that a further end and a long wait bring neither an editor nor a message.